When a subscriber receives a very large MQTT publish and timestamps are off, the console log line for it is built in memory all at once. If the payload is not valid UTF-8, that line carries both a lossy text reading and a base64 copy, so memory use can reach several times the payload size. Large publishes should be logged without the whole line ever being held in memory, and the logged line must stay byte-for-byte the same as it is now.

Today HandleMQTTPublishPacket leaves the details case to MQTTPublishDetails. When timestamps are off it calls FormatLog with a lambda that appends the whole exact line via AppendMQTTPublishExact into the console's buffer. The size hint it passes is the topic size plus Publish.Text().size(), and the wait head is a substring of Publish.Text(). If FormatLog declines, it falls back to WriteLog of MQTTPublishExact. That avoids a separate copy of the payload, but the finished line still sits whole in the buffer. For a non-exact payload the line holds escaped lossy text plus base64, so memory grows to several times the payload. Calling Publish.Text() also builds the full lossy reading just to get a size and a 256-byte head.

I want a piece generator over topic and payload. It emits the head, then the text in chunks (cut on UTF-8 boundaries when the payload isn't exact), then base64 in groups of three bytes so the pieces join without padding, then the closing braces. It should also give TextSize and TextHead without building the reading. At or above kStreamedPayload, 1 MiB, I hand its Next to StreamLog, which probably still needs a look to confirm it writes each piece and releases it. Below that I keep FormatLog but drain the same generator into its buffer, so both paths produce identical bytes. Keeping FormatLog for small payloads avoids per-piece overhead in the common case. The timestamp path and the final WriteLog fallback stay as they are.

The edge cases are an empty payload, a NUL inside otherwise valid UTF-8 (not exact, so it gets base64), truncated or overlong sequences, and piece sizes of 1 or 2, where the base64 group still has to be 3. A test should join pieces at many piece sizes and compare the result with MQTTPublishExact. It should check Size and TextSize against the whole line and the lossy text, and bound how large a single piece can get.